Previewing a long report is slow. To show even its first page, the preview has the renderer lay out every page of the whole report, one row after another. On a list of hundreds or thousands of animals, the user waits before anything appears. The preview should show the page it needs, and know how many pages there are, without laying out the rest. The result must match the full layout exactly: the same rows on each page, the same bands at the same heights, and the same page count. Printing and PDF output must stay as they are.

Today the renderer offers only paginate, which places every band of every page in turn, and paint, which calls it and draws every page. A preview showing only page one still pays for the whole report. Because every detail row has the same height, the breaks follow from two numbers. One is how many rows fit under the report and page headers on the first page. The other is how many fit under the page header on each later page. From those I can get any page's row range and the total page count without walking all the rows.

I could compute the counts by dividing the free space by the row height. That risks floating-point results that differ from paginate's row-by-row additions at the very edge of a page. So I will count rows with the same test paginate uses: a row goes on while it fits, and the first row goes on even when it does not. The y positions are summed in paginate's order. Several edge cases need care. A report with no rows still has a first page. The report footer, when present, may fit under the last row or may need a page of its own. A page index out of range should return an empty page. I also need a way to paint a single page at the painter's origin, for the preview's own device at the printer's resolution. The loose footerTop in paint probably moves into the shared code.

The test should bind row counts around each page break: zero, one, first minus one, first, first plus one, the same around the second break and a few later pages. It should also cover counts that leave too little or just enough room for a tall footer. For each count, the page count and every page found on its own should match paginate band for band.